The Orvo reader sits under the tools tree with a tool-local namespace (orvoread). It should be a proper library that the saver fuzzer, the orvo tool, the tests and other fuzzers can all use, with its public header and namespace matching the project's library conventions.

This fuzz target saves a file and then checks that the reader accepts it. It includes "tools/reader/OrvoReader.h" and catches orvoread::ReadError around orvoread::OrvoReader::open(target), turning any refusal into a fault. The reader is moving to "avkorvo/OrvoReader.h" under the Talvenrock::Orvo namespace. So the include and both qualified names here have to follow, or the target will not build. I could add a namespace alias, or leave a forwarding header at the old path. But that keeps two names for one library, and the other callers (the orvo tool's main, the info and summary code, the reader tests, the reader fuzzer, the order comparison) are all being switched to the full name anyway. Spelling it out matches them.

The behaviour stays the same. A successful save still has to be readable, a ReadError still becomes a fault with the reader's message, and the side-file check before it is untouched. Nothing new needs testing. The existing reader tests and this fuzzer's own assertion cover it once the build rules point at the moved library. Those build rules probably still need a look so that the new include path resolves for the fuzz targets.